After a build, the summary line on the status bar disappears as soon as a menu tip is shown and then cleared. The result of the last build should stay visible in the status bar until another project is opened or the project is closed.

At present, build() puts the result into the status bar with statusBar()->showMessage(buildSummary(built, st)). That is the bar's temporary message slot, and QStatusBar uses the same slot for action status tips. Hovering over a menu item writes over the summary, and when the tip is cleared the summary does not come back. Making the message longer would not help. The summary needs its own permanent widget. So in createStatusBar I add a QLabel, m_buildPane, and add it with addPermanentWidget before the existing status pane. build() then writes the summary into that label. The file that holds build() now needs QLabel included instead of QStatusBar.

A permanent label would otherwise keep a stale result. rebuildWorkspace clears it, since that runs whenever the project changes as a whole, including close. The test currently reads statusBar()->currentMessage(). It should read the label through a new accessor, buildPaneText(), and still compare against the kBuildSummary text.